The test rig has no way to exercise how the editor saves its state into the host's project and loads it back. Those paths read and write through the host's IStream, and they may put up message boxes that would block an automated run. Tests need two things. They need a host stream held in memory that can be given exact bytes, can run out partway through a read, and can start refusing writes at a chosen point. They also need message boxes answered from a script, with a record of what was asked. With these, the saved-session format and its failure handling can be pinned down without a user or a real host.

The rig helpers currently give me `runEventsUntil` and access to the memory API, the preferences and the MIDI proxy. Nothing stands in for the host's `IStream`, and nothing intercepts dialogs. The memory API is gaining `MAPI_saveIStream` and `MAPI_loadIStream`. Per their declaration comments, these write and read "VKLS", "2000", a 32-bit length with the most significant byte first, and then the data. A failed load is meant to change nothing and to say why in `lastStreamError()`. To test that, I need a stream whose contents and failures I control.

I implement `IStream` directly rather than wrapping a `QBuffer`, because the code under test talks only to that interface. Its `readExactly` and `writeExactly` look at both the returned result and the reported count. My `MemoryStream` keeps a `QByteArray` and a read position. A read asking for more than remains copies what is there, reports that count and returns `Fail`, so truncated sessions are easy to build. Writes append until `failWritesAt` bytes are reached, if it is not negative, and then report the partial count and `Fail`. That lets a test cut a save off inside the header or inside the data. `QueryInterface` returns `NoInterface`, and `AddRef`/`Release` just return 1, because the test owns the object on the stack.

For dialogs I install an `IDialogHandler` through `setDialogHandler` in the constructor and restore the previous handler in the destructor, so nested or sequential uses do not leak. Queued buttons are consumed in order. Once the queue is empty, the request's escape button is returned, which is the most neutral answer. Every request is appended to `boxes` so a test can assert what was asked. The file dialog just returns an empty string. Whether a stream load actually raises a box still needs a look, but having the handler in place keeps any run from blocking.

Tests should pin down the following. A saved session round-trips. The header bytes and the big-endian length are exact. A save that hits `failWritesAt` returns the host's failure. A short read, a wrong second tag, or a length beyond the allowance each gives `Fail` with the preferences and memory left as they were and `lastStreamError()` non-empty. After a successful load, `lastStreamError()` is empty.